Running `krelby-cli exceedances` on a flight file with no tested data, such as an empty .FLT, exits successfully and prints only a bare CSV header. It should fail with status 1 and say "No flight data in" the file, so users aren't misled. It should also match how the window and the logbook count exceedances.

Right now the exceedances command reads the folder settings and then passes the file straight to FindExceedances and ExceedancesCsv. An empty or frameless file therefore produces a header with no rows and a zero exit, which looks like a clean flight. I'm calling the existing RequireFlightData with default ChecksumOptions before the scan. I use the checker that already exists so the message and exit status match the other commands, instead of special-casing an empty CSV. In the GUI session, when checksums are ignored, only the track stays on ChartReplay. Exceedances and cylinders get a separate FlightReplay with no Settings ticked and default checksum options, so they count tested Frames only, the same rule the command line uses.

The test writes an empty.FLT into the folder and runs the command. It should pin down status 1 and that stderr contains "No flight data in ".